Calling DirectoryListing::forEach (or anything that lists a folder) from inside a visitor corrupts the outer listing. The nested call overwrites the entries the outer loop is still reading, so outer entries get skipped, garbled or repeated. Listing a subfolder while walking its parent is a natural thing to do. The outer walk should come out complete and correct no matter what the visitor lists.

Right now forEachEntry reads entries with getdents64 into one thread_local 64 KiB buffer. It parses that buffer and calls the visitor on each entry before the next read. If the visitor starts another listing on the same thread, that call reads into the same buffer and overwrites the batch the outer loop is partway through. When control returns, the outer loop parses whatever the inner call left behind. A simple tree with fifty subfolders, each holding a few files, is enough to trigger it, because the outer batch holds all fifty names.

I want to keep the per-thread buffer for the common non-nested case, so no allocation happens there. I'll add a thread_local in-use flag. The first listing on the thread claims the static buffer. Any nested listing heap-allocates its own buffer of the same size through a unique_ptr. A small RAII guard clears the flag on every return path, including the error returns inside the loop, but only when this call owns the static buffer. The getdents64 size argument has to become the constant, since sizeof no longer works on a pointer. The test should nest a listing in the visitor, then check that the call returns 0, that all fifty outer names arrive including d49, and that the inner count is 150.